The tray code links Shell_NotifyIconW directly, so shell32 is loaded when the program starts, even when no tray icon is ever shown. Shell32 should load only when an icon is first added. Before that first add, modify and delete requests should fail.

Right now SystemTrayNotify widens the ANSI notify data and calls Shell_NotifyIconW straight away. That static import pulls shell32 in at startup, even though startup only sets the icon's properties. I want the function resolved at run time through SystemFunction from our SystemLibrary header, on first real use, and kept in a function-local static. If the lookup fails, the call returns false rather than crashing.

Loading it lazily on every message would still load the library when something calls update or remove before any add. The shell would refuse those anyway, because no icon of ours exists yet. So I track a static `added` flag. Any message other than NIM_ADD that comes before the first add returns false without touching shell32. Once an add has been attempted, the flag stays set, even if that add fails. Later requests then reach the shell and let it answer.

The tray test should check this directly. With the real shell in place, UpdateTrayIcon and RemoveTrayIcon before the first add should both return false. If shell32 was not already loaded, it should still not be loaded afterwards. The existing add and update expectations should still pass.